Several dialogs (TXSDCM, TNEWBM_SP, Tggmm, TBM_TP) each build their bottom row of buttons by hand: create, name, turn off auto-default, stretch to the right. That copy-pasted code can drift apart. These rows should be built one shared way so they stay consistent.

Right now each of these dialogs creates its buttons with new QPushButton, sets an objectName, then loops over them calling setAutoDefault(false). It adds a stretch and the buttons to a fresh QHBoxLayout and appends that to the main layout. MakeButton in this helper file already does the create, name and non-auto-default part, so half of every copy duplicates it. I'll add a small companion that takes an initializer_list of buttons and returns a right-aligned QHBoxLayout with a stretch of 1 first. Each dialog then makes its buttons with MakeButton and passes them in.

Returning the layout rather than adding it to a parent keeps the caller in charge of placement. The header needs a forward declaration of QHBoxLayout and <initializer_list>. Tggmm and TBM_TP need the helper header included. A test should check that each button keeps its objectName, is not auto-default, and sits after the stretch in order.